Several channel wrappers (CountingChannel, TimingChannel, HangsUpAfterCompletion, FailAfterChannel, WatchedChannel) each hand-copy every IByteChannel method just to pass it to an inner channel, even when they only care about Read or Write. This repeats boilerplate and risks a wrapper silently missing a call if the interface grows. Wrappers should state only the behaviour they change and inherit plain pass-through for the rest.

CountingChannel holds an IByteChannel& and forwards Connect, Connected, Disconnect, PurgeReceive and SetReadTotalConstant by hand. The only things it really adds are in Read and Write, where it records each write with the bytes crossed before it and adds up crossed_. The other wrappers follow the same pattern. A test header already has a ForwardingChannel that keeps a reference. I want to move it next to IByteChannel so every wrapper can derive from it. It needs a second constructor that takes a unique_ptr, because WatchedChannel owns its inner channel and TimingChannel keeps a SerialChannel by value. owned_ is declared before inner_ so the reference is bound after the pointer is set.

Inheriting this way is better than a macro or a template mixin. Overrides stay ordinary virtuals, and a subclass can call ForwardingChannel::Connect, as WatchedChannel will. Inner() is protected so subclasses reach the channel without keeping their own reference. CountingChannel keeps its overrides for Read and Write and drops the rest. A test should check that the counts in Writes() and Crossed() come out as before, and that Connect and Purge still reach the inner channel.